The launcher starts the game and only afterwards puts it into the job object that ends the game when the launcher goes away. Between the two steps there is a moment when the game exists outside any job. If the launcher is killed in that moment, the game is left suspended or orphaned and nothing ends it. The game should be inside its job from the moment it exists, so that killing the launcher at any point still ends the game. The existing guarantee must hold too: the game runs none of its own code before its job membership is confirmed.

Today RunGame creates the job, builds a one-entry attribute list that holds only the inherited-handle list (log and input), and calls CreateGameProcess, which starts the game suspended. StartOwnedGame then calls AssignProcessToJobObject and ResumeThread. If either fails, the game is stopped before it runs. Being suspended keeps the game from running code outside the job. It does not cover the launcher dying between CreateProcess and the assignment. In that window the process belongs to no job, so the job's kill-on-close behaviour never reaches it.

The fix is to have the process created directly inside the job, using the job-list process/thread attribute. I am adding a second attribute to the list, so Initialize must be passed 2 instead of 1. The job handle array has to outlive the attribute list, just like inheritedHandles, because the list points into it. So it becomes a GameLaunch member declared before attributeList. ProcThreadAttributeList probably needs a SetJobList wrapper alongside SetHandleList, and that class lives elsewhere, so it needs a look.

I am keeping the AssignProcessToJobObject call rather than removing it. Assigning a process to the job it is already in succeeds, so the call becomes a confirmation. On a system that ignored the attribute, it would still place the game in the job before ResumeThread. The suspended start stays for the same reason. The comments on CreateGameProcess and StartOwnedGame need to explain this.

A test should check that the game process is already a member of the job right after CreateGameProcess, before StartOwnedGame runs; IsProcessInJob would show this. It should also check that terminating the launcher at that point ends the game. Failure of the assignment or the resume should still leave no running game, and the error should name the failed step.